Sorting file listings by date puts anything dated 2000 or later in the wrong place. A date such as 01/01/00 or 12/13/26 sorts before the 1980s and 1990s, because the two-digit year is compared as-is. The only way to get a date after 1999 today is a three-digit year like 01/01/100, which real listings do not use. Two-digit years should be read with a fixed window: 80 to 99 mean 1980 to 1999, and 00 to 79 mean 2000 to 2079. This should hold for both month/day/year and day/month/year listings, in ascending and descending order.

The date-sort tests currently express "after 1999" with the entry D3 dated "01/01/100". That is probably a year counted from 1900, and it passes only because the comparison treats the year field as a plain number. With a plain numeric comparison, a real listing's "01/01/00" is year 0 and lands before "12/31/94". The European fixture has only 1994 and 1995 dates, so it never exercises the century boundary at all. The comparator needs to map a two-digit year into a full year before comparing. I still need to look at where the date string is parsed to decide exactly where that mapping goes.

I am choosing a fixed pivot at 80 rather than a window that slides with the current date. The reason is that sort results stay deterministic and testable, and 1980 is a sensible floor for these listings. It is also better than accepting the three-digit form as the only post-1999 spelling, because that form is not what listings contain. I will write the rule as a comment above the fixture so the expected orders can be read against it.

The edges the fixtures need are the exact pivot values: "06/30/79" must be the newest entry, at 2079, and "01/01/80" must be the oldest, at 1980. They also need "01/01/00" just after "12/31/99", and a mid-range modern year, 26. The European set gets the same treatment: "13/12/26" and "01/01/00" must follow the 1990s entries. "13/12/26" is also useful because 13 in the first field is only valid as a day, so the test checks that the day/month/year path applies the window too. The existing behaviour should stay the same. OFFLINE entries, in either case, come first ascending and last descending. The equal dates D1 and D6 keep their input order in both directions.

The tests should pin the full order in three cases. Ascending is OFF1, OFF2, D8, D2, D1, D6, D5, D4, D3, D9, D7. Descending is the reverse for dated entries, except that D1 and D6 keep their input order, with the offline entries still at the end. The European case is E3, E2, E1, E5, E4. Any other code that compares or displays these dates may need the same window, and I still have to check for it.